When the local-loss coefficient reference window is closed, focus does not go back to the local-loss screen that opened it. If another screen was used in between, focus lands on whatever MDI window comes next. The user then has to find their calculation again. Closing the reference should return focus to the screen that opened it.

Right now LocalLossForm::showCoefficients just asks frame_ to show a LocalLossCoefficientForm. Nothing records who opened it. When the reference closes, the MDI area activates whatever sub-window it chooses, which is often not the local-loss screen. I'll have the opener register itself through a setter and hold it in a QPointer, so a closed opener reads as null rather than dangling. In closeEvent I call the base CalculationWindow::closeEvent first. I only act if the event was accepted and the opener is still alive. Activation goes through a new Frame::activateChild. MainForm implements it by finding the sub-window that wraps the widget and skipping one whose ChildWindow is already closed. FakeFrame just records the widget.

I defer the activation with a zero-delay QTimer::singleShot whose context is the opener. That way it runs after the MDI area finishes its own reactivation on close, and it is dropped if the opener dies first. The lambda captures a pointer to the frame rather than this, because the form is being destroyed. The test opens the local-loss screen, opens the reference from it, and switches to another screen. It then reactivates the reference, clicks its Done button, and expects the local-loss screen to become active with two windows left open.